During playback the VU meter's clip mark almost never lights, even when the audio plainly goes past full scale. The meter only sees block RMS levels, and a sine peaking at 1.2 averages out below 0 dB. The mark should light for each channel whose samples actually exceed full scale, because an integer output or a saved file will cut those samples off.

Right now `TPlayer::ComputeLevels` only keeps the RMS of each channel over a block, and the child window's viz timer passes `GetLevels` straight to `meter_->Update`. The meter sets its clip mark only when a value goes above full scale, and an average almost never gets there. So the information has to come from the per-sample peak, which `ComputeLevels` already loops over. I'll record the peak alongside the sum and set a per-channel flag once any |sample| is above 1.0. The owner reads it with a take-and-clear accessor, so each crossing is reported once and can't be lost between timer ticks. I won't raise the reported level to the peak, because that would change what the bars mean. The meter also needs a way for its owner to light a mark directly. The flags reset in `Prepare`. Channels beyond 0 and 1 are ignored.

The test builds a stereo sine at 1.2 and 0.9 amplitude and plays until a few positions arrive. It then checks that channel 0's level stays at or below 128 (0 dB) while its clip is reported once and cleared after being taken. Channel 1 must not be flagged, and an out-of-range channel must return false.